When the inverter stops answering, the gauge keeps showing its last needle position in full colour. That looks like a live reading even though it is old. The dial and needle should go grey while the reading is stale, so nobody mistakes it for current data.

Right now the gauge panel only knows a needle angle and its label room. DrawDial paints each of the four bands with BandColour(k) for both the filled pie and the outer arc, and DrawNeedle always fills the needle near-black, so nothing can signal that the reading is old. The text boxes are getting a stale flag, and the view is getting a path that greys them when readings stop. The gauge needs the same on/off switch, a SetStale(bool) setter with a stale() getter, which probably defaults to false so a fresh gauge draws as before.

I can't just paint one flat grey, because then the dial stops reading as a dial. So I want a per-band colour lookup that returns BandColour(k) when the gauge is live, and when it is stale returns a grey that steps darker with k. The pie and the arc both go through that lookup, and the needle turns a lighter grey. SetStale should call update() only when the flag actually flips. A test should check that stale() follows the setter and that a repeat call with the same value does nothing. The live colours must stay exactly as they are now.